The source formatting is inconsistent. Some one-line function bodies and single-line if/else chains are packed onto one line, some trailing comments are over-aligned, and some parameter lists wrap differently from the rest. The whole tree should match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

In this header, the EpromInfo members carry trailing comments that are padded to a wider column than the longest member needs. ValidEpromCode also keeps its whole body on the declaration line. Both differ from what the formatter produces now. The style it applies seems to be this: short functions are not put on a single line, comments are aligned to the nearest column the longest field allows, and parameter lists are filled up to the column limit before wrapping. The same pattern appears in the name accessors, in UpperChar and CutLine, in FindConfigValue's declaration and definition, in the hex-digit if/else chain in ParseConfigInt, and in the fuzzer's range-for loop.

I am applying the formatter's output as it stands rather than adding exemptions to its configuration, because a single mechanical style is easier to keep. This is whitespace only. Identifiers, conditions such as code >= 0 && code < kEpromTypeCount, and behaviour all stay the same. No test needs to change. The existing tests should still pass, and a formatter check should now report the files as clean.